At sample rates below 44.1 kHz the vocoder bank's top bands go unstable. The per-band frequency coefficient is scaled up by 44100 / rate, and this pushes the Chamberlin stages past their stability bound. Once that happens, even the tiny anti-denormal offset grows into a loud Nyquist tone that never dies away. Every band should decay to silence at every supported rate and at every corner of the focus, shift and response controls. Rates of 44.1 kHz and above should be left unchanged.

Today setFocus writes fa[k] = u[k] · (44100 / sampleRate), and rebuildShift writes fs[k] = uShifted[k] times the same factor. Nothing bounds the result. A Chamberlin stage is only stable while f² + 2qf < 4. At low rates the factor is well above 1, so the upper bands cross that bound. Right at the bound the poles sit on Nyquist, and the offset, which is itself a Nyquist tone, rings the filter for ever. I could clamp u itself, but that would also change 44.1 kHz behaviour and ignore the damping. Instead I'll cap each band at a per-band limit derived from the stricter (larger) of q1 and q2. The limit is the tuning at which the stage's Nyquist gain reaches 2, which is what the top band already has at 44.1 kHz. That value is exactly 1 at q = 1 and above 1 for lower q, so 44.1 kHz and higher rates are never limited, while lower rates keep a margin to the bound.

Because the limit depends on damping, setResponse has to compute it and then rebuild fa and fs as well. So I'll move the rate scaling out of setFocus and rebuildShift into a single rebuildCoefficients step that applies the cap and sets the dirty flag. The header comments need updating to match. A test should sweep rates from 11050 to 35000 Hz across all eight control corners. For every band it should assert f² + 2qf < 4 for both fa and fs. It should then run a noise burst followed by silence with a small offset and require the tail of the output to stay below 1e-6.